An HTML file that is UTF-8 with a leading byte-order mark and goes straight into a table, with no head or charset declaration, should read as ordinary UTF-8, so a cell holding "café" comes out as A1=café. The reader's handling of this case should be pinned down.

The table-driven HtmlReaderTest.TextSpansAndRefusals already covers a windows-1252 page declared through a meta charset, and a UTF-16 little-endian page that starts with its FF FE mark. It has no case for a UTF-8 file that starts with EF BB BF and has no head, where the table tag follows the mark directly. If sniffing only looks for the UTF-16 marks, or expects an html or head tag up front, the mark could be kept as stray text before the table. Or the file could fall back to a legacy codec, which would split the two-byte é into two wrong characters.

I want a case that pins both things down. The mark must be taken as an encoding signal and dropped, and the cell must decode as UTF-8 to give A1=café. Whether the reader already handles this still needs a look. If it does not, the sniffing code must learn the UTF-8 mark and strip it before parsing.